Sorting the input grid by key columns has no cheap way to reorder rows. Moving each row through the row-move path shifts every row in between and fires the data-move hook each time. The grid needs a plain swap of two rows' cells, objects and heights. Subclasses also need to tell when the mouse is on a draggable column border.

The base grid (TStringGrid) can move a row with MoveRow, which shifts the rows between and calls RowMoved so derived data follows along. For a sort that is wasteful. A sort wants to exchange pairs, so MoveRow would shuffle everything in between and fire the virtual hook each time, and a subclass could react to moves that are really swaps. I am adding a public ExchangeRows(a, b) that swaps the row data and the heights directly and calls no virtual. It does nothing when either index is out of range or when a equals b. Only when the two heights differ does it swap them and call layoutChanged; otherwise a repaint is enough.

The derived input grid's new SortRows will probably use this. Its mouse handling needs the existing private sizingHit, so I am exposing it to subclasses as a protected ColSizingHit. Tests should cover a swap of rows with unequal heights, where heights and cells both move. They should also check that the rows between keep their place and that no RowMoved fires.